The panel cannot show a parameter's full name, or the value text hosts display, because the editor has no way to ask for them. The LV2 UI also needs them, and it has to produce exactly the same text as the plugin effect.

Today PluginEffect::valueToText formats the value itself. It checks the buffer, clears it, validates the index, runs floatToText into a 16-byte scratch buffer and copies at most capacity - 1 characters. The editor context is gaining parameterName and valueToText, so both PluginEffect and Lv2Ui must answer them. Lv2Ui has no PluginEffect to borrow from. Copying the formatting body into Lv2Ui would let the two drift apart, and the panel would then show different text depending on the format. So I'm moving that body into a shared parameterValueText next to the parameter table and having both classes forward to it. parameterName just returns kParameterTable[index].fullName, or "" when validParameter fails.

Edge cases stay as they are: a null text or zero capacity returns false and leaves the buffer untouched. An invalid index returns false with an empty string. Long output is truncated, not overflowed. A test should check that PluginEffect's text matches parameterValueText for the same input, and cover capacity 1, a negative index, index kNumParameters, and names on both sides of the valid range.